Today, when photos are imported into a series, a duplicate is caught only if the reduced image is byte-for-byte identical. A photo saved again at another JPEG quality, halved in size, or slightly cropped is counted twice. Copies of the same photo should count as one, kept under the original's name, while two different shots of the same scene stay separate. Portrait photos also lose people's heads to the centred square crop. Adding a folder should read its subfolders as well.

Right now LireImage crops the centred square with AuCarre, scales it to CoteImageSerie, converts it to ARGB32 premultiplied, and hashes its scanlines with SHA-256 into ImageLue::empreinte. Equal bytes mean a duplicate. Any re-encoding, scaling or small crop changes the bytes, so real copies get past it. I am replacing the hash with an Apparence computed by ApparenceDe on the same square, which will live in its own header. The import compares apparences by closeness, not equality, so "chat (1).jpg" at quality 40 and "chat.jpg" at 92 count as one. The comment on the struct says "presque la même" to match. The pixel-format conversion stays, since the apparence must not depend on the file's format.

For portraits, AuCarre takes y from HautDuCarre. It puts the square's centre at a third of the height, clamped to between 0 and hauteur − cote. For a landscape photo cote equals the height, so y comes out 0 and the square stays centred horizontally as before.

ImagesDuDossier and FiltresImages move out of this header into DossiersImages, because folder reading now goes recursive: it skips hidden folders, symlinks and anything too deep, and ImagesParDossier reports where each image came from. That lets me drop QStringList, QByteArray, QDir, QMimeDatabase, QSet and QCryptographicHash from here. The test helper that built ImageLue with QByteArray::number(k) now passes {} instead. Tests should check the re-saved, halved and slightly cropped copies each count once, a moved person still counts twice, and the red head of a standing portrait survives the crop.